`relight about` shows the plug-in's about box only in a window. Without a display it prints the program's version and the plug-in path and then stops, so a headless user never learns what the plug-in says about itself. It should print the about box's text instead.

Today `about` in the command-line tool tries to open a window. When that throws `HostError`, it returns, and the only output is the version and plug-in path lines. The about box is reached only through `Call(selectorAbout, ...)`, which needs a window, so a headless host has no way to get at its contents. The fix has to come from the module. I'm adding an optional exported entry point next to `PluginSetThreads` in the plug-in interface header. It writes the text into a caller's buffer of at most `size` bytes, NUL included, and returns the full length. That lets the host size the buffer with a null, zero-sized call first. This follows the existing lookup pattern: an optional `dlsym`, and a member that stays null when the module lacks the symbol.

`PluginHost` then gets an `AboutText` accessor that returns an empty string for modules without the entry point. The `about` command prints that text in the no-display branch, and its help text and comment need updating to match. Tests should pin three things: text that exactly fills the buffer; a zero-sized or null buffer, which must not be written to; and an older module without the symbol, which should yield empty output rather than a failure.